Programs whose path holds letters outside the command interpreter's code page cannot be started today. A Cyrillic folder under an OEM Western code page, for example, is refused outright, even though Windows usually keeps a short 8.3 name for it that cmd.exe could read. We want such programs started by their short name when one exists and the code page can hold it. A program should be refused only when no usable name exists, and the error should then list every character the code page lacks, not just the first. The tests should also pin down the longest program path cmd.exe will start.

Right now `batchFileBytes` passes the `batchLine` of the program straight to `toInterpreterCodePage`. When that throws, it rewraps the message as "Cannot start \"…\": its path holds …", and the message names only the first character that does not fit. The test follows this strictly. A letter case starts only when the current code page appears in its `codePages` set. Otherwise the test looks only at the refusal text's prefix. So a Russian folder under code page 437 or 850 is never started, even though a volume with 8.3 names could let cmd.exe reach it through `GetShortPathNameW`.

The fix goes in the path the batch line carries. I keep the program's own path whenever the interpreter can read it. Only when it cannot, and only for a full path (drive-letter or UNC), I look up the short name and use it if that name is readable. A relative path cannot take this route, because cmd.exe's working folder differs from ours, so the lookup would resolve against the wrong place. I make the lookup a parameter that defaults to `shortPath`. That lets the test simulate a volume without 8.3 names by passing a function that returns the path unchanged. This matches what Windows itself does there: it gives back the long path, which still fails the readability check. I considered transliterating or dropping characters instead, but that would start some other file, and a clean refusal is better. When no usable name exists, I throw a dedicated exception that carries the program and the missing characters as fields. The test can then check those fields rather than parse a message. The character list comes from a new helper that returns each unreadable character once, in order of first appearance, and treats a surrogate pair as one character. `toInterpreterCodePage` uses the same helper, so its message now names all of them as well.

Because the short name is what cmd.exe runs, the started program may report itself by that name. `expectStart` therefore has to accept either the long path exactly or the short path compared without regard to case. Otherwise every successful fallback would show up as a failure.

In the test, every letter case should now start, whatever the code page. For each case I also check the batch line: the quoted long path where it fits, and the quoted short path (which must not be empty) where it does not. I run each case again with no short names. That run must refuse exactly when the path does not fit. The refusal must name the original program and a non-empty set of characters, none of them a backslash, none readable on their own. I add a path that mixes Latin and Cyrillic, which only code page 65001 holds, so the short name is always exercised under a single-byte page. A missing file under a non-ASCII folder has no short name, so it must be refused even with the real lookup.

Length is another edge. The header will state that cmd.exe starts paths up to 258 characters and reports a 259-character path as not recognised. I build nested 100-character folders until a 258-character program path fits. It should start, and one character more should produce a "Cannot start" report from the launch. Where exactly the program refuses past that limit still needs a look.

Elsewhere, the header comments for `batchFileBytes` and `toInterpreterCodePage` need rewording. The new `<optional>` include covers the refusal helper in the test.